Two features misbehave today. The Options menu item is shown greyed out and does nothing. Help opens a hard-coded "kelp.htm" and fails silently when the manual or a viewer is missing. Options should open a working sheet. Help should find the installed manual, report failures, and in a scripted session say what it would open. That last point makes help testable.

Right now openHelp only passes u"kelp.htm" and the topic to openHelpPage and discards the result. A missing manual or a missing viewer gives the user nothing, and a headless run would try to start a viewer. My plan is to look up the installed manual, "kelp.html", and record in m_lastHelpRequest the path, or the bare name if it isn't found, plus "#topic". Under a headless backend, or when there is no backend, I print that to stderr and return. Otherwise I show an error box on the focused top-level window, falling back to m_main, for a missing manual or for a viewer that fails to open. I'm exposing lastHelpRequest because a test can read it directly, which is simpler than scraping stderr. I'll also register openHelp as the Dialog help hook so the Help key in dialogs works, and clear the hook in the destructor.

For Options, I'm adding a public showOptions. It does nothing when there is no active sheet, and it stops the autosave timer while the sheet is up. OK writes the settings, applies the sheet's flags and lays the window out again. The Options command then needs to leave kAwaitingDialogs and dispatch to this method. Tests should pin down the recorded help request with and without a topic, and check that Options is no longer greyed out.